Several parts of the task wizard misbehave. A start time that falls in a spring-forward clock gap is stored where the scheduler will not run it, and the fields keep showing a time that does not exist. The "next runs" preview goes stale once its first run has passed. Intervals outside the 1–99 the field accepts, including 0, are quietly clamped without telling the user, and the task can keep a value other than the one shown. A looked-up scheme code with unstorable characters gets through. Editing should also be titled "Изменить задачу".

Today StoreStartingPoint builds a QDateTime from the date and time fields and stores it floored to the minute. For a local time the clock skips, such as 02:30 in Berlin on 2027-03-28, Qt resolves it in its own way. The scheduler, asked for the first run, places it at the first instant after the gap, which is 03:00 local (01:00 UTC). So the stored start and the real first run disagree, and the fields still read 02:30. I detect the gap by converting the stored instant back to local time. If the date or the whole minute no longer matches the fields, the time was skipped.

To place the start, I could write my own gap arithmetic. The scheduler's rule already exists, though, and the page can reach it through nextRun_. So I ask that. The probe is a weekly trigger on the same weekday and minute, starting seven days earlier, and the run it yields is where the scheduler puts this week's run. If that comes back as kNeverInstant, or there is no nextRun_, I keep the plain value. Writing the result back into the date and time fields must not re-enter the handlers, so I put signal blockers on both. The test pins TZ to Europe/Berlin, calls tzset, and restores the old value with a scope guard. It also injects a nextRun built on date::locate_zone("Europe/Berlin"). It then checks the stored start, that the fields show 03:00 on the same date, and that the scheduler's next run from one minute earlier is that same instant.

The preview only recomputes when a field changes. A single-shot timer, armed for the first shown run, fixes that. It is capped at a day, so a far-off run is simply looked at again later. Through context.now, the test sets the clock 50 ms before a daily run on 07.01.2030. It moves the clock past that run and waits, with QTRY, for the label to start with 08.01.2030.

For intervals, the spin box holds 1–99, and a stored 150 shows as 99 with no word to the user. A new label, hidden by default, should name the stored value and the range "1–99", and touching the spin box hides it again. Zero is the subtle case. The spin box already shows 1, so setting 1 emits no valueChanged and the task would keep 0. The interval must be written to the task from what the page shows, not only from the change handler. The test rows are monthly 150, daily 150, daily 0 and weekly 7. Each checks the shown value, that the trigger holds the shown value, and that the label is visible only when the stored and shown values differ.

The scheme code and name come only from a lookup, so the user cannot fix bad characters by typing. The wizard should refuse them with the same message box as other texts. It should then clear both fields so the lookup can be run again, and the next attempt should pass. I reuse the refusal test with a sentinel page of −1, which becomes page 0 with no edit field. After the refusal the test asserts that both fields in the ExportAction are empty.

Finally, I add a check that a wizard put into editing mode titles its first page "Изменить задачу".